The school keeps the school list it reads for each warrior's visit in a file-level variable that lives for the whole program. The list only matters while the warrior is inside. Between visits the variable still holds stale data, and any code in the file can read or change it. The outfitter's prices and the healers' price per hit point work the same way. The school should read its list when a warrior enters and use that list for that visit only, with the same behaviour as today.

Right now `school()` checks whether the warrior has anything left to learn, then assigns `ReadSchoolList()` to a namespace-scope `school_list` and calls `Visit(SCHOOL)`. `SCHOOL` is a constant `Location` whose 'A' key runs `Trial`, and `Trial` reads the global. The global exists only because a fixed key table cannot carry per-visit data to its handlers. So the list outlives the visit and is shared state.

I want `school()` to read the list into a local const and build the key table locally. The 'A' key becomes a lambda that captures the list by reference and calls `Trial(school_list)`. It keeps the flag that makes the warrior leave after a trial, and 'Q' still goes to `QuestionMaster`. Then I pass the `Location` fields straight to `Visit`. Capturing by reference is fine because `Visit` returns before `school()` does. This probably needs `LocationKey`'s action to accept a capturing callable rather than a plain function pointer, and that lives in the location header. I still need to check it.

The move from the flow header to the play header, and from `WHERE_SCHOOL` to `Place::SCHOOL`, comes with the same reorganisation, so the include and the `.where` value change here too. The outfitter and healers get the same treatment, and the healers share one helper for both kinds. Behaviour should stay the same. A test should pin down that a trial uses the list read on entry and that the school's place still maps to its fixed monster slots.